The copy-dialog test's table of expected controls is wrapped by hand at a narrow width, out of step with the project's formatter settings. Other sources are being reformatted at the same time. The table should match what the formatter produces, so later diffs stay clean and formatting checks pass.

The controls table in the CopyDialog TemplateCarriesTheJapaneseTexts test lists five id/class pairs: the file bar, file name, cancel button, total bar and animation. They are laid out over three lines with aligned columns, which follows an older, shorter line limit. The neighbouring sources in this batch are being rejoined to a wider limit, with case labels flush against their switch. That points to a formatter configuration change. This file has to follow it, or a format check will flag it.

I will let the formatter produce the layout rather than picking line breaks myself. That gives three pairs on the first line and the total bar and animation on the second, columns aligned. The pairs, their order and the trailing comma stay the same, and so does the loop that calls GetDlgItem and checks each class. So the test's behaviour does not change. Nothing new needs testing; the existing test should pass as it does now.